When exporting documents to a folder fails on a copy, the error names the document's internal working file, which the writer does not recognise. It also gives no reason for the failure. The message should name the document by its title and say why the copy failed, for example a full disk or missing rights.

Today ExportDoc calls KzHelper.CopyFile(source, target, true) and, on failure, shows sErrCpyTmpFile filled with the working copy's file name from GetContentFileName and the target path. CopyFile only returns a bool, so there is nothing to tell the writer why it failed. The helper is getting an optional reason out-parameter that defaults to nullptr, so other callers stay unchanged. I pass a QString through it and append the reason to the message after a blank line ("\r\n\r\n"). For the first placeholder I use Doc->GetTitleWithExt() instead of the source path, because the writer knows the document by its title and the working copy's name means nothing to them.

The reason can be the helper's own text, such as the file being in use or read-only, or a system errno text from the write. Either way it ends up in the message verbatim. A test should make the copy fail, for instance with a read-only target folder. It should then check that the shown message contains the document title and a non-empty reason, and that ExportDoc returns false without setting LastExportedFile.